When removing an arc fails, the Java exception carries only the operation name and status code, not the messages the network logged explaining the refusal. Adding an arc does include the log, but those messages are assembled by hand here. Both arc entry points should report a failure with the messages logged during that call, and handle it the same way as the other native bindings.

Right now AddArcInLayer takes the network's ZUN_logger, flushes it, checks both node handles, calls AddArc, and on a nonzero status passes the whole log to ThrowVelomExceptionWithLog. The deleteArc entry point checks the handles and calls RemoveArc with ARC_LAYER_NORMAL. On failure it calls ThrowVelomException, so any reason the network logged never reaches Java. The same gap shows up across the bindings, and each site repeats the status check. I'll move both arc paths onto the shared glue. CallWithLog runs the call and, on a nonzero status, throws with the log, probably starting from a mark taken just before the call. That works like CallLog, which records GetNumberOfErrors up front and reports only later entries.

A mark is better than flushing at every site, because flushing throws away entries that a caller may still want from the network's log. For AddArcInLayer I keep the flush before handle validation, now written as EmptyLog, so its behaviour stays as it is. CallLog::Fail reads the network's logger again, and ThrowVelomExceptionWithLog falls back to entry 0 when the mark is past the count. That covers a call that rebuilt the network and gave it a fresh log. This file no longer uses ZUN_logger directly, so the core/logger.h include goes. A test should make RemoveArc fail on a missing arc and check that the message includes the logged text. It should also make AddArc fail after earlier logged errors and check that only the new entries appear.